The sub-folder field in each export format row accepts text that can never be used, such as "../aiff44" or "AIFF:44|1", without any complaint. The problem only shows up later, when Analyse refuses it, and even then the user is not told which characters are not allowed. The row should say so right under the field while the user types: name the offending characters, list what else is not allowed, and mark the field as wrong. The note should go away once the text is usable. A long note must show in full on as many lines as it needs, without being squeezed or cut.

Right now FormatRow::updateNote builds its note from only two things. One is a resampling warning, when the codec cannot store the rate. The other is the dither-skipped remark for float32 output. The sub-folder text plays no part. The editor commits only on focus loss or Return, and there is no onTextChange handler, so nothing is checked while typing. A bad sub-folder therefore goes through silently until export analysis rejects it.

I want the sub-folder problem to be the first part of the same note. It lives under the row's columns and already tells the user about the format. So updateNote starts from describeSubFolderProblem(format.subFolder), which I'm putting in core/model/Validation.h next to the other model checks. The other messages are appended with the existing two-space separator. describeSubFolderProblem also decides markFieldWrong on subFolderEditor, so the field and the note can never disagree. To make this live, subFolderEditor.onTextChange calls updateNote. Committing is untouched: typing still commits nothing.

I need to check one thing. updateNote reads getFormat(), and the typed-but-uncommitted text has to reach describeSubFolderProblem. If getFormat builds the subFolder from the editor text, this works. If it returns only the committed value, I have to read the editor directly. The test will catch either case.

The harder part is height. The old code tracked only whether the note was shown, and always gave it a single noteHeight line. The sub-folder messages are long. One spells out ".. : * ? \" < > |" plus the rule about a leading slash. Next to a resampling warning, that cannot fit on one line at ordinary widths. I don't want the font to shrink, so I set setMinimumHorizontalScale(1.0f). I don't want it truncated either. Instead, a new getNoteHeight(width) counts wrapped lines using countWrappedLines from ui/look/ShortenedText.h. It measures the note's font and text against the width from column 1 to the right edge, minus the label's border, and multiplies noteHeight by that count, with a minimum of one line. getPreferredHeight and resized both use it.

Since the note's height can now change while its visibility stays the same, the old check that compared isNoteShown before and after is no longer enough. updateNote now compares getPreferredHeight(getWidth()) before and after setText. It calls resized and onNoteShownChanged only when that changes, so the page relayouts the formats block. An early return when the text is unchanged keeps a keystroke that leaves the note as it was from doing layout work. I also set the text as the tooltip, so it can be read even in a tight spot.

The test should type three kinds of bad input into a row on a real page: "../aiff44", "AIFF:44|1" and "/aiff44". For each, it should pump until the note equals the exact expected sentence, and check isFieldMarkedWrong against whether the note is empty. A valid "Masters/AIFF 44" must clear both. Whenever the note shows, its height must hold 17 pixels times the wrapped line count. The row must stay inside the formats block panel, which proves the parent relayout happened. A snapshot of the bad case gives a visual check.